Tests find source files, the program folder and helper executables through paths compiled in as preprocessor macros, such as the source directory, program directory, executable and helper paths. That ties the test binaries to one build location and scatters the convention across every test. Tests should resolve these paths in one consistent way, so they can still find them when the tree or the build moves.

Today the database-dialog test builds the false server script's path by pasting the LUNARIS_SOURCE_DIR macro in front of "/tests/pg/false_server.py" and hands it to FalseServer. Every other test does something similar with its own macro: LUNARIS_PROGRAM_DIR, LUNARIS_EXE, LUNARIS_DEMO_SQL, DATASAFETY_HELPER, RECOVERY_HELPER and so on. Each of those is a literal fixed when the test is compiled. I want one small module that answers "where is this source file", "where is the program", "where is this helper", so there is a single place to change how the paths are found.

Here that means including TestPaths.h and calling TestPaths::sourceFile with the relative path "tests/pg/false_server.py". The call returns a QString, which FalseServer already takes, so the test logic stays as it is. I am converting the other tests the same way: the help, backup, load, server-database and print tests, and the helper launches. Whether the build still has to define the old macros for anything else needs a look in the build files. The tests themselves should behave exactly as before. If every suite still finds its scripts, demo SQL and helpers, the new lookup is right.